With structure repair on, picture ids are repaired only when they are not valid XML names. If a picture's id is already a valid name but the body uses the same id for something else, such as a table carrying id="a.jpg" next to an image from a.jpg, the result has two elements with one id and fails validation. Repaired output should always validate. In such a clash the body element should keep its id and the picture should take a new unique one, used consistently in the image reference and its binary.

Today `ConvertDocument`, when `options.RepairStructure` is set, writes the head, appends the repaired body through `AppendRepairedBody`, adds the cover binary, the other binaries and the closing tag, and then calls `RepairPictureIds(doc)` on the whole document. The existing test `PictureIdsOfBodyAndCoverBecomeValid` covers only ids that are not valid names: "0 cover.jpg" becomes "_0_cover.jpg" and "1~temp.jpg" becomes "_1_temp.jpg". Nothing covers a picture id that is a valid name but is already taken by an element in the body. In that case the picture keeps the id, the id appears twice, and the validator rejects the document.

The cause is that the picture-id pass does not know which ids the body already holds. The pipeline is changing so that `AppendRepairedBody` returns the ids it wrote, the position where the body starts and ends in `doc` is recorded, and `RepairPictureIds` receives both. It then checks picture ids against the body's ids and renames the pictures that clash. I want the picture to change and the body element to keep its id. Body ids are probably link targets, and renaming them would mean rewriting every link that points to them. A picture id is referenced only by its image href and its binary, and the conversion writes both itself. I am not rescanning the whole document for ids. The body pass has already collected them, so passing them in is cheaper, and the benchmark comment now says the full pass runs only when some id must change.

`RepairPictureIds` appears to be declared in its own header now, so the test includes that header next to the structure repair one.

For the test, `PictureServices` takes the cover id and the picture id as constructor arguments instead of hard-coding them. The existing test passes "0 cover.jpg" and "1~temp.jpg" and keeps its expectations. Both tests need the same validity check, so I am moving the loop that reports each validation problem into a small `ExpectValid` helper.

The new test uses valid names throughout: the cover is "cover.jpg" and the picture is "a.jpg". The HTML has a table with id="a.jpg" followed by a paragraph holding an image from a.jpg, with `RepairStructure` on. It checks that the document is valid and that `<table id="a.jpg">` is still there. It also checks that the paragraph holds the picture with id "a.jpg_2" and that a binary with id "a.jpg_2" exists, so the reference and the binary change together. The "_2" suffix is what the renaming scheme produces for the first clash. I am stating it exactly because a renaming that drifts would silently break the link between image and binary.

Some edge cases matter beyond this test. The cover picture lives in the head, outside the body range, and must still be checked. A picture that is both an invalid name and a clash should go through both repairs. Later I might add a test where "a.jpg_2" is itself taken, but the test here focuses on the simple clash, where the table's id must survive untouched.